The online score code (sending scores, building the request URL, handling the server's answer) has no declared home in the online score header, so the application object's network part is undefined there. It needs a proper declaration MyGame can inherit, including receiving the request's completion callback.

Today the header only carries the online table's scrambling, the score request's helpers and the answer layout: kBoardStride, kOnlineRanks, kOnlineNameMax. It depends on nothing but core/globals.h. The request and answer handling, meaning sending scores, building the URL and parsing the reply, needs a declared class that the application object inherits. Because the request hands the object itself to the framework as the completion receiver, the class has to derive from IOnHttpRequestComplete. That type, HttpRequest and String come from platform/platform.h, so the header now has to include it. I inherit virtually, since MyGame probably meets the interface by more than one path. The alternative the code suggests, keeping these members directly on MyGame, would tie the network part to app/mygame.h. Putting them here keeps them next to the answer layout they parse.

WebRequest starts as nullptr and holds the score request issued last. OnHttpRequestComplete should probably compare the incoming request against it, so a stale reply gets ignored. Other code has to change too. MyGame has to list GameOnline as a base. The test harness already gains includes of app/mygame.h and platform/platform.h. A test should check that a completion for a request other than WebRequest does not update the table. It should also check that ManageOnline still cuts names longer than kOnlineNameMax.